Hook payloads that contain lone UTF-16 surrogate escapes (for example an unpaired high surrogate written as a \u escape in a string) fail to parse. The hook then logs "payload is not a JSON object" and silently drops the event. Such payloads should still be processed, so that real events are not lost because of one malformed character escape.

Right now run_hook parses the input with Payload::parse(input, nullptr, false). That is the non-throwing mode, so bad input gives a discarded value. The is_object check then fails, and the event is ignored with a diagnostic. The likely cause is text produced by tools that slice strings by UTF-16 units and emit unpaired surrogate escapes. A strict parser rejects these even though the rest of the document is well formed.

I'll keep the strict parse as the first attempt. Only when the result is discarded do I run a repair helper over the raw text and parse again. The helper returns an optional, empty when there is nothing to fix. That way valid payloads are never rewritten, and input that is broken for other reasons still falls through to the existing diagnostic. The helper lives in the text module and probably has to handle properly paired escapes and escaped backslashes, so that it does not mangle them. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair left untouched, and garbage that is still ignored.